The Open Target menu fixture builds its rows by poking the task model directly: bare inserted rows, hand-set item data, forced states and raw media cells. Such rows skip what a real task carries. The fixture should build tasks the way the application does, so the menu is tested on realistic rows.

Today the fixture inserts an empty row into TaskModel(), sets its item data to the row number, and calls SetTaskState to jump straight to each of TASK_WAIT, TASK_FINISH, TASK_DOWNLOADING, TASK_STOP and TASK_FAILED. It then writes media addresses into COL_FLV for rows 1 and 2. Those rows have no page address, folder or file name, and their states were never reached by any real path. The other test files are moving the same way, so I use the shared helpers in tests/support/TaskDrive.h rather than a local copy. AddNamedTask adds a proper task (folder "/nonexistent", file "a.flv"), and DriveTaskTo moves it to the wanted state. SetMediaUrl replaces the raw cell write.

Each page address gets the state number appended. Duplicate addresses are probably refused, so every row needs its own. TASK_WAIT is likely the starting state, so driving to it should change nothing. The Open Target checks should still pass unchanged on these rows.